clCreateProgramWithBinary currently accepts any bytes as a program as long as the devices are valid. A truncated or damaged binary is only read later, inside the application's process, where LLVM's reader may fail badly. A bad binary should be refused at creation with CL_INVALID_BINARY, in both the error code and the per-device status.

Today hookCreateProgramWithBinary checks only devicesValid, then makes a placeholder and stores a ProgramRecord holding the bitcode. It sets each BinaryStatus entry from whether a program came back, so an invalid device is also reported as an invalid binary. Nothing reads the bitcode at creation, so a cut-short image is taken as a program. I will add a bitcodeIsSound check after the device check. It sends a CheckBitcode task to the translator helper, which parses and verifies the module in that process rather than the application's, since LLVM's reader is not made for arbitrary bytes. A failure sets CL_INVALID_BINARY. No program exists to hold the log, so the log is discarded. The per-device status then follows Error, so only a refused binary is marked CL_INVALID_BINARY.

To spare a helper round trip on repeated loads, a verified binary is recorded as an empty module-cache entry. footprint then needs a fixed per-entry cost, or these entries would cost nothing against the cache limit. The test passes half the binary's size and expects a null program with CL_INVALID_BINARY as both the error and the status, then checks that the full binary still loads.